The test that checks which files another user can read opens them from a child process. The child is built by hand: a raw fork, a pipe, manual setgroups, setgid and setuid, and a waitpid at the end. It also assumes that nobody is uid and gid 65534, which is not true on every system. Other tests are moving to the shared child-process support, and this one should too. The behaviour should stay the same: report which paths nobody can open, and fail clearly when the child could not run as that user.

Right now `opened_by_another_user` does everything itself. It creates a pipe and forks. The child drops supplementary groups and switches to gid and uid 65534 through the `kNoGroup` and `kNobody` constants. It then tries each path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and writes one byte per success, the index of that path, into the pipe. The parent reads bytes until EOF, maps each index back into `paths`, and waits for the child. It then expects a normal exit with status 0 and reports the raw wait status when that fails. This works, but it repeats plumbing that the other tests are dropping, and it relies on a fixed uid and gid for nobody.

I want to use `run_child` from the support process header, with `become_user("nobody")` inside the lambda, in place of the fork, the pipe and the manual privilege drop. The child can then write its index bytes to `STDOUT_FILENO`. The parent reads them back from `child.out`, casting each char to unsigned char before indexing so that indices above 127 do not go negative. I could keep the pipe and swap only the uid lookup, but that leaves the fork, read and waitpid code in place. The shared helper already captures output and the exit status, and the other tests are adopting it.

On failure, the child still exits with 2 if it cannot become nobody and with 3 if a write fails. The assertion becomes `EXPECT_EQ(child.status, 0)`. I am assuming `status` is the plain exit code, which seems to match how the other tests use it, but I should confirm that. The message can now include `child.err`, which is more useful than a raw wait status. One thing to watch is that stdout must carry only the index bytes. Nothing else in the child prints, so that should hold.

Once this is done, `grp.h`, `sys/wait.h` and the two uid and gid constants are no longer used and can go. The callers of this function should keep passing without any change: the same paths come back as opened, and a failed privilege drop in the child still shows up as a test failure.